Call sites have no single shared retrying proxy they can reach. Each one would have to build its own and rebind it whenever the user logs in again or a test swaps in an in-process server. We want one process-wide proxy that is always available and follows whatever server the session currently holds. When no server is bound yet, it should return the invalid-binding status.

Today a RetryProxy is built around a VoiceMailServer reference and keeps it for its lifetime. The process-wide session, reached through CurrentSession(), already has a server pointer that changes on log-in. A proxy built once against one server would keep talking to the old one after a new log-in. Rebuilding proxies everywhere spreads that burden to every call site. So I'll put an indirection in front of the session and keep the retry logic untouched. A private VoiceMailServer forwards every catalogue procedure to CurrentSession().server at the moment of the call. The proxy wraps that forwarder. Both are function-local statics, so the first call to TheRetryProxy() creates them and every later call returns the same object. Generating the forwarders from ZAX_CATALOGUE keeps them in step with the procedure list. When the pointer is null, the forwarder throws RpcError with InvalidBinding, and the proxy should turn that into its status code.

The test should check several things. TheRetryProxy() returns the same address each time. With no server, GetMailbox gives InvalidBinding after exactly one attempt, so an invalid binding is not retried. A scripted server that first returns 1726 still gets retried. After the session's server is swapped, the second server gets the call and the first one's call count stays the same. The test should restore the saved session server when it finishes.